Asking the server to convert purchase prices to items (request code ReqPurchasePricesToItems, number 50) gets only a "not done by this version" message back. The server should carry out this request. When the job names no purchase that exists, it should finish without error or message, change nothing, and keep the client connected.

Right now the server treats ReqPurchasePricesToItems as work this version does not do. JobRequestRemote returns true, but the message sink receives exactly one message containing "not done by this version", and the client stays connected. The test pins that fallback down. I want the request handled for real, so the server-side job dispatch needs a handler for this code. That handler probably lives in another file and still needs a look. The existing fallback for other unsupported codes stays as it is.

The simplest case the test can exercise is an all-zero job record of OutputJobRecordSize bytes. Such a record names no existing purchase, so the handler should look it up, find nothing, and return without sending any message. I am renaming the test to say this, and the assertions become: JobRequestRemote still returns true, no message is told, and NetClient.connected stays true. The check after the loop, which fetches a block into h, stays as it is. A later test with real purchase data should confirm that prices actually convert to items.